When the language editor window is closed with unsaved edits and the user answers "Yes" to save, the window closes even if writing a language file fails. The edits are lost after the error message. The window should stay open with its texts when the save fails, so the user can try again or answer differently. The close question should also name the language files that will be written, so the user knows what is at stake. The editor should also put back the keyboard layout that was active when the program started once it closes.

Today FormCloseQuery asks askToSaveEdits with a fixed sentence, and on id::Yes it calls SaveLanguages under a WaitCursor and returns true no matter what. The save's outcome is thrown away, so a write failure still lets the window close. SaveLanguages probably already reports whether it succeeded and names the failing file to the user. If so, the fix is to return its result: on failure the window and its texts stay, and the next attempt to leave asks again. I need to check that SaveLanguages really returns bool and shows its own message. Otherwise the user would see nothing.

For the question text I build a separate closeQuestionText. It walks langTables().ListLang and keeps only the rows where LangRowChanged is true. For each it takes the file name of langFilePath for the language's PageHead.Abbrev and adds it once, since two rows could resolve to the same file. The names are appended after the existing sentence on a new line. I keep just the file name rather than the full path so the dialog stays short. The snapshotRecovery argument is unchanged.

The keyboard part lives in connectLangEditorCommands. I set keyboardLayouts().sessionGroup and lockSessionGroup to SessionKeyboard::group and lockGroup. The editor switches layouts per column, and on close it can then restore the one active at startup. A test should make a language file unwritable, answer Yes, and check that the window and edit remain and the message names the file. It should also check that the question lists only the changed files, each once.